Cancelling a logger download should stop it cleanly, without throwing away the points that already arrived. Today a cancel cuts the exchange short and clears the set. The logger may still be mid-answer or mid-stream, and the user loses everything received so far. A cancel should let the link settle and keep the part already read. The command-line runner must still write a CSV and mark the logger's points as downloaded only for a whole set. A kept part must never count as downloaded on the logger.

The command-line runner's handler for the download's finished signal takes a bool. It always stops the progress display and works out the transfer time. It returns early when the flag is false. Otherwise it writes the log set with writeCsvFile, and on success sets m_downloadSaved, calls markDownloaded and reports the count, path and seconds. With only a bool, "the set is whole" and "nothing usable came back" are the only two answers. That was enough while cancel simply aborted the exchange and cleared the set.

Download is gaining a graceful cancel. It enters a Stopping state, drains whatever the logger still streams, and then ends with the points already received. The old hard abort lives on as abandon. So finished now has three endings, and the signal carries a Download::Outcome instead of a bool. In the window, a cancel's part is shown but never marked, and only Complete marks it. Here in the CLI I compare the outcome against Download::Outcome::Complete and return for anything else. I do not try to write the partial set to the CSV. The runner's contract is "file on disk, then logger told", and a partial file under the requested output name could be mistaken for a full download. The early return keeps that contract for both Failed and any cancelled outcome. The rest of the handler stays the same, and so does the markFinished handler. The connect call is only reflowed for the longer lambda signature.

A test should pin down several things. A complete download still writes the CSV and marks the logger. A failed download writes nothing and leaves m_downloadSaved false. A cancelled download also leaves the file unwritten and the logger unmarked. The progress display is finished in every case. Whether the CLI ever issues a cancel at all still needs a look.